The emulated scanner cannot take an image from the host and return it as if it had been scanned. A driver can send an image description (SEND data type 0x9A) and then the image itself (SEND data type 0x00), but nothing comes of it: no page ever shows the host's pixels. Real scanners process 8-bit grey and 24-bit colour images sent this way, and drivers that rely on this cannot be exercised. The scanner should keep such an image and return it unchanged as a page, cropped or padded with white to the window, like file-based pages.

Today the page code can only build a page from a source text: "pattern", a flat colour, or a PNM file path. For a file, `MakePageImage` reads it into a `Pnm` struct that is private to this file, and `PnmPage` owns that struct by value. Its `Row` crops the picture to the page width, fills the rest with `kPaper`, returns paper rows below the picture's height, and converts between grey and colour when the picture's channel count differs from the page's. That cropping, padding and conversion is exactly what a host-sent image needs, but it is locked behind reading a file.

What is missing is a way to make a page from pixels already in memory. The scanner side will parse the 0x9A description (mode bits, width, height, size) and then the 0x00 data into a picture, hand it to the feeder as a sheet, and the sheet's `SideSpec` will carry it so that `MakeParts` can build the page from it instead of from `source`. For that, the picture type has to be visible outside this file, so I move the struct into the header as `Picture`, with the same four fields, and document it as either a PNM file's contents or a host image. `ReadPnm` keeps its behaviour but fills a `Picture`.

I considered writing the host image to a temporary PNM file and passing its path as the source, since that is the path the code already supports. It would add file handling and a round trip for no benefit. Copying the picture into each page by value is the other obvious route, but the pixels may be large and the same picture sits in a `SideSpec` while pages are made from it, so I have the page hold a `std::shared_ptr<const Picture>`. The class becomes `PicturePage`, since it is no longer about PNM files, and `Row` reads through a local reference. The file path in `MakePageImage` now builds its picture with `make_shared` and passes ownership in; a new `MakePicturePage` does the same for a picture the caller already has. Unlike `MakePageImage` it has no error to report, because the scanner checks the description before accepting the image.

Edge cases stay as they are in `Row`: a picture narrower than the window is padded with white, a wider one is cropped, rows beyond its height are white, and a grey picture on a colour page or the reverse is converted. The host description only allows channels 1 or 3, so the conversion paths cover everything a host can send. `CheckPageSource` still reads only the header, now into a `Picture`.

Tests should pin down that a grey and a colour host image come back byte-for-byte when the window matches their size, that a smaller window crops and a larger one pads with white on the right and below, and that a colour image on a grey scan is converted through `Luma`. A PNM source should still produce the same pages as before, and an unreadable PNM path should still give a null page with the error set.